When the database fails to connect at startup, the failure is shown as a plain message with the location tag glued onto the end of the text. It should appear in the standard error dialog, with its own location field, like every other reported error.

Today the error dialog entry points, the two ShowError overloads (by sender object or by class name, each with a location and a Reportable flag), are declared in this widget-helper header next to the combo and layout utilities. Code that should not depend on UI helpers, probably including the data module's connect path, cannot reach them. So that path falls back to a plain message, and its text ends with "TData.Database.Connect". I could make the data module include this header, but that pulls in widget helpers just to get one function. Instead I'll move the declarations into core/uError.h, with the "call only inside a catch block, never raises" contract kept. The definitions probably need to move with them, which still needs a look.

This header will include core/uError.h so the many existing callers keep compiling without edits. The connect failure handler then calls ShowError with the location "TData.Database.Connect". The test should open a zero-delay timer that grabs the active modal TfrmError, reads lblLocation, and rejects it. It should check that the location is exactly "TData.Database.Connect", that no plain message was shown, and that the existing checks still hold: not connected, no empty database created, user id zero.